When a pack is built and a custom script named like the temporary pack file under the random folder is listed, the reader opens the pack that is still being written. That pack would end up inside itself. Such a name should be refused with the same "Cannot open" error used for other bad script names.

ReadCustomScript builds the display path "random\" + name. Its only guard is StaysInsideFolder(name), which returns "Cannot open " + shown for names that escape the random folder. After that it opens JoinPath(game_folder, shown) and reads it. Nothing stops a name equal to the temporary pack's file name. If the pack is being written into the random folder, which I'm probably right about, the builder then reads its own partial output. I'll extend the existing guard so it also rejects names equal to kTempPackName, compared with EqualIgnoringCase, since paths on this file system are probably case-insensitive. That keeps one error path and message. Filtering later in the caller would leave this function still able to open the file.

Edge cases are names that differ from kTempPackName only by case, which must be rejected, and names that merely contain it, which must still load. I still need to check that kTempPackName is a bare file name relative to random and is visible here. A test should ask for the temp name in mixed case, expect "Cannot open random\<name>", and confirm that no file is opened.